When a user clicks a subfolder in the folder picker's list and then presses Select, the picker returns the folder being shown rather than the one they clicked. Select should take the highlighted folder, and fall back to the shown folder only when nothing is highlighted.

The header for the Win32 CFolderDialog promises that Select accepts "the folder on show". The frame hook writes the dialog's current directory into the caller's string whatever is highlighted. A user who clicks "plates" inside a folder and presses Select expects "plates" back, but gets its parent. I plan to look up the list view under SHELLDLL_DefView, read the selected item's text, and join it to the directory. I take that path only if it exists and is a directory; otherwise I keep the shown folder. That keeps a highlighted file from turning into a chosen folder. The Qt variant gets the same rule through selectedFiles() and QFileInfo::isDir.

The header comments need rewording: on the class to say Select accepts the folder highlighted in the list, or with none the folder on show, and on DoModal to say "the folder chosen". A test should create a subfolder, highlight it through LVM_SETITEMSTATE, press Select, and expect the subfolder's full path. The existing on-show test must still pass.